The guard in DecimalOr and the grouped case labels in MonthLength are packed onto single long lines. That breaks the formatting style used elsewhere and makes them hard to read and review. Reformat them to match the project's layout without changing what either function does.

DecimalOr checks several conditions on one line and returns fallback in the same statement. The text must not be empty, must not start with whitespace, ReadNumber must succeed, and the whole text must be consumed. MonthLength lists the seven 31-day months as case labels on one line, then returns 29 or 28 for February depending on IsLeapYear. Neither function is wrong. Both are just laid out differently from the usual one-statement-per-line, one-label-per-line style, which probably comes from the project's formatter settings.

I'm only moving text around. The long condition breaks before the return, and each case label goes on its own line falling through to return 31. Conditions, order and return values stay exactly as they are. I could restructure the switch into a lookup table, but that would change code rather than format, so I'll leave it. Existing tests for DecimalOr's rejection of leading spaces and trailing characters, and for MonthLength across months and leap years, should still pass unchanged.